The debug adapter keeps only one breakpoint at a time. Setting a new one quietly drops the one before it. The editor is told only that the earlier breakpoint was "replaced by a later breakpoint". Breakpoints on lines with no code are not moved to a line that has code. Stepping ignores the editor's granularity choice. Stop descriptions are vague.

The adapter should remember every breakpoint the editor asks for, per file and by instruction address. It should arm the most recent one that can be set, and say plainly why the others are not armed. It should report stops and steps the way other VS Code debuggers do.

Right now the adapter tracks only the target's one breakpoint, through `breakpointId_` and `breakpointSource_`. `replaceBreakpoint` sends a "changed" event that unverifies the previous id. It forgets everything else. If the editor sends `setBreakpoints` for a file with three lines, only one survives, and the other two lose their ids. When the armed breakpoint is later cleared, nothing falls back to the next one the user still wants. The hardware limit of one breakpoint is real. The problem is that the adapter throws away the editor's intent along with it.

I will keep a list of `UserBreakpoint` entries. Each holds an id, a path (empty for an instruction breakpoint), the requested line, the line where it is actually placed, an address, an insertion order, and a problem string. `replaceBreakpoints` swaps out one file's entries, or the instruction set when the path is empty, then arms the latest. "Latest" means highest order among entries with no problem. `armLatest` goes through the candidates newest first. It stops early if the newest is already the armed `breakpointId_`. Otherwise it tries the server. It returns false and answers the request with an error when the server cannot be asked.

I considered simply arming whatever the current request sent last. That breaks as soon as the user edits a different file: the newest breakpoint overall could live elsewhere. A global order counter, `breakpointOrder_`, avoids that.

Line placement needs the object's line table. `codeLines` scans program addresses up to `programWords_`, which defaults to 8192, and collects the sorted, unique lines for a file. A breakpoint goes on the first code line at or after the asked line. When there is none, `codeLine` is 0 and the problem string says why.

`breakpointState` marks a breakpoint verified only when it is the armed one. For a source breakpoint that is not exact, it adds a message that the ICD stops after the line's first instruction. Every other breakpoint gets either its problem or the text "not armed: the target has one breakpoint, the one set last (…)", naming the armed location. I also need to watch the 0-based line option: the reported line subtracts one when `linesStartAt1_` is false.

Moving and stopping go through a shared `TargetControl`, which works through a `CommandLink`. The session implements that link as well. For the adapter, a small `Calls` class forwards to `link_` using the reply time-out. `ProgramInfo` becomes `icdclient::ProgramModel`, which `control_` reads. `resume` takes a `Motion` instead of a `Command`. I add `supportsSteppingGranularity` so instruction steps can map to their own motions.

Stops are reported by cause. `reportStop` covers the description, and `labelOf` sits in the implementation. There are also flags:
- `editorMotion_` and `continuedSent_` replace `resumeAsked_`. A motion the adapter starts itself (`moveUnasked`) still sends "continued" once.
- `runOnFromResetVector_` runs past the reset vector when stopOnEntry is off.
- `runOnAfterReset_` does the same after a restart.

`chooseSourceDir` picks between the given directory, the workspace folder, and the object's folder, whichever holds the sources. `programOutput` rewrites known server texts in started programs' output into plain words.

Tests should check several things:
- Three breakpoints in one file arm the last, and the other two report the "not armed" message.
- Clearing the armed breakpoint re-arms the next newest.
- A line without code shifts to the next code line, or gets a problem when there is none.
- Instruction and source breakpoints compete by order across requests.
- Continued events are not duplicated for editor-requested motions.
- The entry and reset-vector stops carry the new descriptions.